Two entries in the shell route table, "powersupply" and "dailyinspection", still open a generic placeholder page and not real screens. The "dailyinspection" placeholder is even built with the "ipconfig" page key. Users who navigate to power supply or daily inspection should land on the actual pages for those features. Those screens now exist, and the table should construct them directly, the same way it already constructs every other shell page.

Right now the route table has an anonymous-namespace helper, `placeholder(name, pageClass, pageKey)`. It wraps the names in QStrings and returns a Route whose factory builds a `PlaceholderPage` with the class name, route name and key. Only two routes still use it: "powersupply" (key "powersupply") and "dailyinspection" (key "ipconfig", which looks like a leftover copy). Every other route in `shellRoutes()` is a plain `{QStringLiteral(...), [] { return new X; }}` pair.

I will swap both entries for direct lambdas that build `PowerSupplyPage` and `DailyInspectionPage`, and include their headers from pages/power and pages/inspection. I could keep `placeholder()` around for future stubs, but nothing else calls it after this, so the helper and its namespace block go. An unused static helper only invites warnings. I'm leaving the `placeholder_page.h` include in place for now. Whether anything else here still needs it is worth a check before I drop it. I'll also remove the stray blank line at the top of the initializer list.

The route names stay exactly "powersupply" and "dailyinspection", so existing navigation calls keep resolving. Both page classes probably need default constructors that match how the other factories are called, and I should confirm that when I build. A test should resolve each of those two routes through AppRouter and assert that the widget it gets back is the concrete page type, not a `PlaceholderPage`. It should also check that the route count and names stay unchanged.